The fake Direct3D 9 device used by the effect tests implements the vertex-shader and pixel-shader entry points as two near-identical copies: creating a shader, binding one and uploading float constants are each written out twice, differing only in the interface type, the storage they touch and the name put in the call log. Every fix has to be made in both places, and the copies can drift. The two paths should share one implementation each, while behaving exactly as now: same failure results, same stored state and the same recorded call text that tests compare against.

Right now CreateVertexShader and CreatePixelShader each allocate their own fake type (FakeVertexShader or FakePixelShader), return D3DERR_INVALIDCALL and delete the object when refuseShaders is set or platform::decodeShaderBlob rejects the blob, and otherwise push it onto vertexShaders or pixelShaders and hand it out. SetVertexShader and SetPixelShader call test_support::bind on their slot and record the call name followed by nameOf(shader) in parentheses. The two SetXShaderConstantF methods assign count * 4 floats from data into their vector and record the name with start and count. Apart from the types and names, each pair is letter-for-letter the same.

I want one helper per operation. Shader creation becomes a member template over the fake type and the interface type: the fake type comes from the vector of fake pointers passed in, the interface from the output pointer, and handing out the created object relies on each fake deriving from its interface. Binding becomes a template over the interface taking the slot by reference, so test_support::bind still writes into vertexShader or pixelShader. Constant upload needs no template at all, since both paths store into a std::vector<float>; it takes the call name, the vector, start, data and count. I prefer passing the call name as a string over having the helper derive it, because the log text is what tests assert on and it stays visible at each call site. A macro would also remove the duplication, but it would hide the types and make compile errors harder to read, so templates are the better fit. A shared base class for the two shader kinds would not help either, as the differing parts are the device's own members, not the shaders.

The risky part is keeping behaviour byte-identical. The log strings must come out as before: the call name, an opening parenthesis, the shader's name or the start and count, and a closing parenthesis, with no stray spaces. The failure path must still delete the half-built fake before returning, so the counted objects stay balanced. Deduction for bindShader needs both arguments to agree on one Interface; that holds if vertexShader and pixelShader are plain interface pointers, which the existing call to test_support::bind suggests, though I should confirm when I compile. nameOf must still accept either interface pointer.

The other fake device in the tests has the same duplication in its shader creation and constant upload, with its own rules: a failCreateShader switch and a 256-register bound. It gets the same treatment separately, with a templated recording shader class in place of its two copies, rather than sharing code with this file, since the two fakes store different things.

Since this is pure restructuring, the existing effect tests are what must hold: they already check the recorded calls, the refusal path when refuseShaders is set, and the reference counts after unbinding. A focused check that a refused creation returns D3DERR_INVALIDCALL, leaves the vectors unchanged and leaks nothing would pin down the one branch the helper now owns.